Every data-driven test file in the suite defines its own copy of the same small variadic `row` helper, declares each column by type and name with `QTest::addColumn`, and then repeats the same names and types in a `QFETCH` for every column. The type and name of a column therefore sit in two places, which can drift apart, and adding a column means editing both. I want the table tests to be shorter and to state each column's type once, with the row-adding helper shared rather than copied into each file. The tests themselves should check exactly what they check now.

Today this test file has a local template `row` in its anonymous namespace that folds its values into `QTest::newRow(name)`. Each `_data` slot declares its columns one at a time with `QTest::addColumn`, and the matching test slot pulls them out again with one `QFETCH` per column. For `saveTwiceOpenTheFirst` that is five declarations and five fetches repeating the same `QString, QString, int, QByteArray, QString` list. `readsTheFirstRecord` and `names` each repeat two. The other test files probably carry the identical `row` template, so the duplication runs across the whole suite as well as within each test.

I will put the shared pieces in one header above the test directories, `../cases.h`, and include it first. It keeps `row` and adds two helpers. One is `columns<Ts...>()`, which declares positional columns from a type list. The other is `fetch<Ts...>()`, which returns a tuple so a structured binding gives the locals their names in one statement. The column names then live only in a short comment next to `columns`, as documentation. I considered keeping the `QTest::addColumn` calls with real names and only replacing the fetch. That would still keep the type list in two places, so I am making columns positional. Another file has a row added through `QTest::addRow` with a formatted tag that now streams a `std::tuple`, so the header probably needs a stream operator for tuples. `row` can probably be built on it. The header is new, so its contents still need writing and checking against all the users.

There are a few edge cases. `QFETCH` looked columns up by name, so positional fetching depends on `fetch` using the same type order as `columns`. A mismatch must still fail loudly. I expect QTest's own type check on the fetched data to catch it, but this still needs a look. Structured bindings from `const auto` give const copies. The bodies here only read `level`, `bytes`, `chosen` and the rest, so that is fine. Rows with a default `QString()` or a `QByteArray(16, '0')` keep their exact types because `row` deduces them, so they must still match the declared column types exactly.

The same rewrite applies to the mechanisms tests and the game test, and each drops its local `row`. A small tidy in the fake World struct merges `label7Moves` and `second` onto one line. There is no new behaviour to pin down. The test is the suite itself: every existing data row must still run under its data tag and pass as before. A deliberately swapped type order in one `fetch` should fail rather than silently reinterpret data.